When a batch import hits a line or row of the wrong form, or a workbook cell that ends the import (such as a date), the import reports the failure but keeps every record read before that point. The list ends up half-imported from a file the user was just told failed, with its total and unsaved flag changed. A failed import should leave the list, its total, its modified flag and its remembered file exactly as they were before the import began. Any per-row refusals and the single failure notice should still be shown.

Today the import commits records as it goes. For a text file with a bad fourth line, `ImportTxt` returns `BatchPageCore::kImportFormatError` and posts "第4行文件格式错误,导入失败!". The rows before that line stay in the main list, the total moves to match them, and `Modified()` turns true. Workbook imports behave the same way. A date cell in row 6 returns `kImportCancelled` after its refusal, but the three earlier rows remain. In the picky workbook, the good row 2 survives a bad row 4. The user gets a "导入失败" message and a list that changed anyway, which is the contradiction I want to remove.

The cause is probably that each accepted record is pushed straight into the committed list and the running total while the file is still being read. The fix I want is to collect the records of one import on the side and commit them, together with the total, the flag and the remembered file, only when the import reaches its end. The code also suggests undoing on failure: snapshot the rows and remove whatever was appended when an error comes. I don't like that. It has to restore the total, the modified flag and `File()` separately, and any state it misses leaks through. Deferring the commit makes "as it was" hold by construction. The same shared import path probably serves the other pages whose tests change with this one, but that still needs a look.

Several edge cases matter. Line numbers must still count the way an editor does, with the header and blank lines included. Workbook rows are still named by their sheet row, even when an empty row sits in between. Per-row refusals, like an account stored as a number, are not failures: the import goes on past them and the record is just skipped. Those refusals must still appear in order before the ending notice. The "信息尚未保存，是否导出保存?" question comes before any reading, so answering No and then failing must still leave the old list. When the failure comes from a row of the wrong form, no summary follows and nothing of that file is taken. For the picky workbook, that means zero rows.

The tests need to tell "as it was" apart from "the rows before the bad line". In the wrong-form loop, I first import a header plus `Line(1)` and record the total. The failing file then carries `Line(2)` before its bad line, so a partial commit would show up as a second row or a changed total. The shared helper `ExpectImportStopsAt` should snapshot `CommittedRows()`, `TotalText()` and `Modified()` and compare all three afterwards. That way every caller pins this down without repeating it. After the successful text import in that loop, the flag is expected to stay false through the failed one.

`WorkbookCellKinds` has to split in two. A fixture without the date, `transfer_cell_kinds.xlsx`, should import three rows with the row-3 refusal and the summary "总共导入4条信息\r\n成功导入3条信息（第1行为标题行，未导入）", leaving a total of 110.00 and the flag set. Then opening `transfer_cells.xlsx` should return `kImportCancelled`. Its messages are the unsaved prompt, the row-3 refusal and the row-6 refusal, and the committed rows, total and flag must be unchanged.

In `ARowOfTheWrongFormIsNamedByItsSheetRow`, I'll assert the return code is `kImportFormatError` and that the message list is exactly the one notice, not just its first entry. The row count should now be zero.